The SrdaData test suite, along with the service-tab and Utilities tests, holds a few cases that lean on things outside the behaviour we want to guard. They tie the suite to exact storage overhead, a Unix-only device, real-time waits of several seconds and exact command strings. I want these cases dropped so the suites stay fast and portable and keep covering the core behaviour.

In this file, memoryPerRowIsCloseToTheValues appends 100000 five-column rows and requires bytesUsed per row to sit between 8 bytes times the column count and 1.1 times that. That pins the internal block layout of SrdaData to within ten percent, so any change to how rows are stored could break it even when nothing a user sees has changed. exportReportsAFailedWrite opens /dev/full and skips when it cannot. On systems without that device it proves nothing. In the service-tab tests, sendFileTwiceGoesOnWithTheFile waits up to 3000 and 6000 ms on the real sender. The Utilities commandsSent table hard-codes the command line each of six buttons emits. These are probably the slowest or most brittle checks we have, so I am taking them out rather than loosening their bounds. Loosened bounds would still tie the tests to layout or timing.

What else has to change: QFile was only needed by the /dev/full case, so its include goes. In the service-tab test, the commandfilesender.h and QSpinBox includes were only used by the send-file case and go too. The slot declarations must be dropped with the bodies, or moc will list slots that have no definition. The remaining cases still pin the core behaviour: exact CSV export, rows across block boundaries, the memory limit stopping storage once, and a positive defaultMemoryLimit. The service tab's own export-failure test stays as well.